The rigctl server's handling of incoming clients needs rework. Today each client arrives as a socket the listener has already created and owns, and the session takes it over part-way. Clients over the limit are dropped with a deferred delete. I want each session to build and own its own socket from the moment it is accepted. A session must do nothing until the server is tracking it, and a refused client must be cleaned up on the spot. Destroying the server must not run the server's bookkeeping for sessions being torn down. The client limit, refusal reporting and connect/count signals must keep working as before.

Right now `RigctlServer` listens on a plain `QTcpServer`. On `newConnection` it drains `nextPendingConnection()` in a loop. Each `QTcpSocket` it gets is passed to a `RigctlConnection`, or, once `clients_` has reached `kMaxClients`, closed and sent to `deleteLater()`, with the peer text taken from the socket for `clientRefused`. The socket is made by the listener and handed on, and the session starts living as soon as it is constructed. The destructor just runs `qDeleteAll` over the child connections while their `finished` signals are still wired to `Forget`.

I'll swap the member for an `AcceptingServer` that emits `accepted(qintptr)` once per incoming connection. So there is no pending queue to drain, and `RigctlConnection` is built straight from the descriptor. I could have kept `QTcpServer` and just pulled the descriptor off the socket. Going down to the descriptor instead makes the connection the only owner of its socket from the start. Construction and starting become separate: I connect `finished` to `Forget`, bump the count, emit `clientConnected` and `clientCountChanged`, and only then call `Start()`. That way nothing the session does can reach the server before the server knows about it.

A refused client now needs a constructed connection too, so I can ask it for `peer()`. Then I delete it right away, before `finished` is wired to anything, and emit `clientRefused`. The refusal test stays `clients_ >= kMaxClients`. In the destructor I disconnect each connection from `this` before deleting it, so a `finished` sent during teardown can't reach `Forget` on a server that is half destroyed. `address()` now fills the `ListenAddress` fields by name instead of brace-initialising it, so it no longer depends on member order. I still need to check that `RigctlConnection` has the descriptor constructor and `Start()`, and that the header swaps the include and the `Accept` declaration.

Tests should pin down several things. With `kMaxClients` sessions open, the next client is closed, `clientRefused` carries its peer text, and the count is unchanged. A session that finishes after `Start()` lowers the count through `Forget`. Destroying the server with live clients emits no `clientCountChanged` and does not call back into it.